The settings dialog tests drive their nested modal dialogs (folder browsers, Hotkeys, Input labels, the label edit box, the translation editor) as one flat chain of steps. Nothing in a step says which dialog it expects to act in. A step that runs while a different modal is open silently acts in that one, so a failure points at the wrong place and the tests are hard to read. I want each dialog's actions grouped, checked against the dialog that actually opened, and carried out with keys as an operator would. The test must fail if any expected dialog never appears.

Today each test builds a Script out of Press steps, each a lambda that returns the button to click, and Then steps, each an arbitrary lambda. It calls Start, enters dialog.exec(), and finally checks Finished. The steps run strictly in sequence through whatever modal loop happens to be current. ModalButton("OK") or Editor() resolve against the active modal, and only a few steps check a window title to learn where they are. Reading the hotkeys test, I have to work out for myself that the Press of ModalButton("Edit") opens "Edit input label" and that the next Then runs inside it.

I'd rather key the script by dialog. I'll use ModalScript from the editor test support and give it one handler per dialog that shows, each named by its class: orx::SettingsDialog, orx::HotkeysDialog, orx::InputLabelsDialog, orx::InputLabelDialog, orx::ui::FolderBrowserDialog, orx::TranslationEditorDialog. Each handler receives the QDialog that appeared. When a handler presses a button that opens a nested dialog, that nested exec runs the next handler and only returns once the nested dialog closes. The outer handler then carries on. So the SettingsDialog handler comes first and holds the whole outer sequence, ending with OK or Cancel. The nested handlers follow in the order their dialogs open. Keeping the old chain and adding title checks would still leave outer and inner actions interleaved, so I won't do that.

Pressing buttons should go through the keyboard, which is how the operator works. I'll add PressButton to the test support: it asserts TabTo reaches the control and then presses Space. The playlist editor tests repeat that same TabTo-then-Space pair, so I'll switch them over as well and drop their now unused TabTo import. Run no longer needs Start. It will take any QDialog together with a const ModalScript, and it checks script.done() so that every handler was consumed.

Some edge cases need care. In the remote-folder browser, Return on a folder that lacks the program is refused, so I assert browser->isVisible() on the dialog the handler received, not just that some browser is found. In the second Input labels round, Edit with no row both selected and current must open nothing. I'll assert that the active modal is still the labels dialog itself, and I'll register no InputLabelDialog handler for that round. The InputLabelDialog handler comes after the first InputLabelsDialog handler, because the list dialog opens first and the edit box is nested in it. In the translation test, three TranslationEditorDialog handlers cover Edit, the empty New, and the New that gets "Optionen". The outer handler checks "Tasten", the empty pickers.saved, and the title between its presses, because each nested editor has closed by the time PressButton returns.

One thing still needs a look. An ASSERT inside a handler only leaves that lambda, which could leave a dialog open. I need to confirm how ModalScript behaves when a handler bails out early, so that a failure shows up as a test failure and not a hang.

The tests should still pin down the same outcomes as before: the recorded host checks with IN4 and the "other" folder, the hotkeys kept after Settings is cancelled, the label edits and resets, and the rebuilt language file. On top of that they should pin down that each expected dialog class opened in the expected order, with nothing left over once Run returns.